The loop that copies each entry of a source folder into the FAT image is getting hard to follow. It mixes the check for links to folders, the flush of pending entries before a subfolder, the choice between file and folder, and the periodic commit every kFilesPerCommit entries. I want the per-entry handling easier to read and change, with exactly the same results, error messages and commit order as today.

Right now the body of the `for (const auto& child : children)` loop does everything inline. It checks `fs::is_directory`. It returns a failure at once for a symlinked folder, because following it could copy a folder into itself without end. It commits the folder before any subfolder so that what this folder holds back goes first. Then it calls `namedFolder` or `file` with `childPath(shown, name)`, and finally counts `m_uncommitted` toward a commit. I plan to move everything up to storing one entry into a private helper that returns a Status. The loop keeps only the counting and the periodic `commit(folder)`. This is cleaner than nesting more ternaries on `stored`, and it makes the early exit for a failed pre-subfolder commit an explicit return.

The behaviour has to stay the same, so I need to check a few things. The symlink failure used to return straight out of the outer function. Now it comes back as `stored`, so the code after the commit check must still return a failed `stored`. I believe it does, but I need to confirm. Because `stored.ok()` is tested first, a failure never bumps `m_uncommitted`, which matches today. The helper needs its own `std::error_code`. I should also make sure the outer `error` isn't read later in a way that relied on the loop writing to it. Tests should cover three things: a link to a folder still fails with the same message, files before a subfolder are committed before it, and a batch commits at `kFilesPerCommit`.